The "tell a friend" mail builds its link on the host name the request came in under whenever the shop's URLSito is missing or names only a scheme. The link should only ever point at the shop's own configured address. When none is known, the mail should go out without a link line.

Right now Collegamento takes the settings' URLSito and splits off a scheme, defaulting to http. It trims trailing slashes and, if no host is left, falls back to nomeServer, which comes from SERVER_NAME. So the link can carry whatever host the page was requested under. CorpoSegnalazione always writes the link followed by an empty line, even when the link is blank. I'd rather not patch the fallback inside Collegamento. The caller should resolve one normalized shop address from URLSito or the shop's url in qtr50d.ini, and never from the Host. Collegamento then only joins that address with the local path, or with riserva when the path isn't local.

SegnalazioneArticolo has to log an error and leave the link empty when no address exists. CorpoSegnalazione then skips that line. Tests should pin down three things: the path-versus-riserva choice, no link line when the link is empty, and that the request's host never appears in the link.